After a disc is read, the CD ripper can ask the MusicBrainz-style disc-information web service more than once for the same disc. Both the read-finished path and the media-changed path can trigger a lookup. The web service wants few requests, so each disc read should produce exactly one information request.

Today `frmCDRipper::onDiscRead` calls `m_session->requestDiscInfo()` whenever media is present and the read code is 0. `MediaChanged` also calls `requestDiscInfo()` in its else branch whenever the disc does not need re-reading. When both fire for the same disc, the service gets a duplicate discid query. I could try to suppress one of the two call sites, but either can legitimately come first. So I'd rather have `DiscSession` remember that it already asked. The natural place for that memory is next to `m_infoAvailable`: a flag that `readDisc` clears alongside the other per-disc state and that `requestDiscInfo` sets once it actually starts a lookup. The flag is set only after the early return for an unread disc, so that case stays retryable. Both UI call sites then skip the request when it is already set.

A new disc read resets the flag, so a changed disc still gets its lookup. The test should count requests to /ws/2/discid/ on the fake server after the cover shows and expect exactly one.